Destroying a head automaton can end the program when memory is short, because handing its arrays back to the pool may need an allocation inside a destructor. Returning the arrays should never allocate or throw, while one spare set is still kept for reuse.

Today the pool holds its spare arrays in a vector that is bounded by kKept, which is 1. The HeadAutomaton destructor clears the groups and checks, then calls push_back when the vector is below that bound. That first push_back can allocate the vector's storage. An exception escaping a destructor ends the program, and this work is already making the registry keep its entries whole, or leave them held, when allocation fails. Since the bound is one anyway, I will make m_kept a single unique_ptr. The destructor then fills it only when it is null, and take() simply moves it out.

Neither side allocates any more. With an empty slot, take() still falls back to make_unique, and a second automaton destroyed while the slot is full still drops its arrays. kKept goes away with the vector. A test should check that destroying an automaton and building the next one reuses the same arrays, and that a second return leaves the kept one in place.